The header comment that describes the in-memory logger volume image is too vague to write or check an encoder or test against. It should say exactly where the log index, the log-present word and the log data begin inside their blocks, and which bytes hold 0xFF when erased.

Today the header summary lumps blocks 514-517 together as "log index and log-present word" and calls 626-943 simply "log data". It says nothing about byte offsets within those blocks or about the erased fill. The handshake line speaks of a single random first word, but block 10 is probably filled with random words, and only the first one is the challenge. Someone comparing this image against the decoder has to dig through the device constants to learn where things start. Since the comment claims the encoder is written independently so the two check each other, the layout it states has to be exact.

I'm only updating the comment. The index starts at byte 546 of block 514. The log-present word sits at byte 528 of block 517. Data starts at byte 4082 of block 626. Erased regions read all 0xFF. I still need to confirm these offsets against the encoder code and the device constants. A test should pin down those start offsets and the 0xFF fill in a fresh image.